Setting an origin with an axis of length zero ends in a raw library error ("Can't normalize null vector."), and origin places or angles far out of range reach the library unchecked. Such values should be refused up front, as a warning naming the setting that says what it takes.

Today the Set Origin command only checks for a zero axis after SimulationChange has run. It then throws twcadcamException 2189, and the user sees "Can't normalize null vector." The length is also computed from float squares, which underflow for very short axes and overflow for very long ones. What I want is for the command to refuse the edit through m_document.RefuseEdit, before anything changes. The trouble is that the existing Refused sentence is built around the setting's own value ("the number X is not one"). Here the fault lies in the sibling axis values, not in Set Origin itself. So I am declaring RefusedBecause next to Refused in this header. It takes the setting, what it takes, and a why, and produces the same sentence shape: "The setting "Set Origin" takes an origin whose axis (Origin Axis X, Y and Z) has a length; the origin's axis has length 0."

Elsewhere, the length comes from std::hypot in doubles, and the test is !(length > 0.0), so -0.0 is refused too. RangeOf gains gathered ranges for Origin X/Y/Z (the reach) and Origin Angle (the turn limit). Tests should cover zero and negative-zero axes, places beyond 1000 m, a huge angle, and axes of 3e38f and 1e-30f that must still normalize, from both the process and node owners.